The forwarding kernel wrapper is only available to tests. The application's stoppable platform kernel needs the same behaviour: pass every KernelApi call to an inner kernel and override only a few. Today it subclasses KernelApi directly and forwards calls by hand. That is duplicated work, and any call it forgets is not forwarded. The forwarding base should live beside the kernel interface so both the program and the tests use one copy. Tests should keep the name they use now.

Right now the test support header defines its own ForwardingKernel in the testsupport namespace. It derives from plat::KernelApi and sends every virtual to inner_. That covers time and Sleep, IsVirtual, the event calls, last-error handling, SysErrorMessage, the thread lifecycle hooks, GetCurrentThreadId and Adopted. It gives subclasses a protected Inner(). Separately, StoppablePlatform::Kernel in the app derives straight from KernelApi, keeps its own inner_ reference, and hand-forwards NowMicroseconds and IsVirtual before overriding Sleep and WaitForSingleObject. So the same forwarding exists twice, and the app copy has to list every pure virtual itself.

I'll move the class into the platform layer as plat::ForwardingKernel, in its own header next to the kernel interface. The body stays the same: it forwards everything, has a protected Inner() accessor, and takes a KernelApi reference in its constructor. In the test header I'll drop the class and include the new header. A using alias keeps testsupport::ForwardingKernel working, so existing test subclasses need no edits as long as they only use the constructor and Inner(). I'd rather do this than copy the class into the app, because that would bring back the drift this change is meant to remove. The <thread> include is probably still needed by the rest of the test header, so I'll leave it.

On the app side, StoppablePlatform::Kernel now derives from plat::ForwardingKernel. Its constructor passes inner to the base and it replaces inner_ with Inner(), keeping only the Sleep and WaitForSingleObject overrides. Tests should check two things. Non-overridden calls such as the event functions and GetLastError reach the inner kernel through the stoppable kernel. The off-main-thread and virtual-kernel paths still go straight through to the inner Sleep and WaitForSingleObject.